Erasing a key from LiveTable currently builds the old value only to discard it. For out-of-line values that is a wasted copy or hand-off, and it is the one step that can fail. Erase should drop the old value directly, while extract keeps returning it.

Right now erase just calls extract and checks has_value. extract descends to the leaf, searches for the key, and calls value_out on the payload. That takes over a block or copies an inline value into a ValueBlock. Only after that does it free any long key, remove the entry and decrement size_. So every erase of a present key pays for materializing a value nobody reads. Worse, value_out is the only step on this path that can fail, so erase can throw for no reason.

I'll mirror how put already works, with keep_old and an existed out-parameter. I'll add one private remove(key, keep_old, existed) and declare it in the header beside put. extract becomes remove with keep_old true. erase calls it with false and returns existed. When the old value is not kept, I release value_block(p, length) with ::operator delete instead of calling value_out. I still need to confirm that this is right for inline payloads, where value_block probably yields null. I still need to look at the code after size_, which presumably returns before. existed must be set only after an exact match.

Tests should cover erase of a missing key, of an inline value and of a block value, checking size and that no memory leaks. They should also check that extract still returns the value.